When a CSV import yields no usable point, the CLI should refuse with a clear, counted explanation: how many lines were read and, per reason, how many lines were dropped and which ones. It should exit with status 1 and write no output file. A successful import's JSON summary should also carry the full breakdown. That means lines read, per-reason counts with line numbers, and the detected separator, decimal mark, and whether the date order was guessed. Users need this to see why data went missing.

Today RunImport prints a small summary: name, point count, one skipped figure, date order, and first and last dates. That tells a user something was dropped but not why. The importer test gets its skipped count by adding the no-date and bad-date counts from the importer's report. The report also carries blank, bad-value, merged and out-of-order reasons, each with a count and a list of line numbers, plus separator, decimal mark and whether the date order was guessed. I will build the printed JSON from the whole report with a small helper, then add first and last on top. Rebuilding the JSON by hand in RunImport would let it drift from the report again.

The separator is a char, so I will map it to a readable name: comma, semicolon, tab, bar, blanks, and "commas and blanks" for the default. Each reason becomes an object holding count and lines, so no_date for the sample file is count 1 at line 1.

For the no-point case, the error text still comes from the importer side. I need to check that the message reads exactly "'missing.csv' gave no point: 3 lines read; 1 line without a date (line 1); 2 values not a number (lines 2, 3)". It should use singular and plural wording and list line numbers. The header-only first line counts as having no date.

The CLI tests should pin that message, exit status 1, empty stdout and no o.xml file. For a successful import they should pin lines 7, skipped 1, the no_date object, bad_value count 0, separator, decimal mark and date_order_guessed false.